Once a data file is open, the viewer never notices if that file is later rewritten, appended to, truncated or deleted on disk. It keeps showing stale or broken data without warning. It should be able to tell, cheaply and repeatedly, that the file is no longer what was opened.

Right now `Open` reads the last-write time into `m_ftStart` and takes `m_nFileSize` from the mapping. Nothing keeps a snapshot to compare against later. I would rather not reuse those two members. `m_ftStart` probably has its own meaning as a recording time, and `m_nFileSize` drives the data layout. So I am storing separate fields, `m_openWriteTime` and `m_openSize`, right where `Open` obtains each value. `m_openSize` defaults to -1 so it never matches a real size.

The check itself only queries metadata through `platform::GetLastWriteTime` and `platform::FileSize`. It does no reopening and no remapping, so a UI timer can poll it. Polling is simpler and more portable than platform change notifications. Several edge cases need handling. A closed object reports no change. A file whose write time can no longer be read, for example because it was deleted, counts as changed. A rewrite with the same size and a timestamp inside the filesystem's granularity can be missed, and I accept that.

Tests should pin down each case: an untouched file returns false, an appended or truncated file returns true, a touched file returns true, a deleted file returns true, and an unopened object returns false. Callers still need a look, because the timer and the reload or warning prompt are wired elsewhere.